When a book's pictures are drawn while the decoding helper is unavailable, because it crashed or was never installed, the page comes out without its pictures and stays that way. Nothing ever redraws it, even after the helper works again, and the reader is never told why the pictures are missing. Such a page should be drawn again when the reader comes back to it, and a few more times after a short wait, so it recovers on its own once the helper is back. The application should also be told that pictures could not be decoded, so it can explain this to the reader once per opening.

Right now a render task hands back its items and one image for each, and onRenderFinished stores those images as ready under their keys, with their layout stamps. A page drawn while no helper could decode its pictures is stored exactly like a good one. Its stamp matches, so nothing makes it stale, and it is never queued again. The renderer is the only part that knows the pictures failed, so the first step is to let it report that per image. I'll pass a pointer into renderPages and renderPdfBatch so they fill a per-image flag list in RenderResult. The renderers have to be changed to set it. I still need to check how they learn about a helper failure from the decode service.

In onRenderFinished I'll keep a side table, m_again, keyed like the ready images. It holds the item and a count of how many retries it has had. An image flagged as missed goes into the table or stays there, and its item is refreshed. An image drawn cleanly is taken out. I'll keep the bad image as ready rather than throwing it away. A page with its text and no pictures is better than a blank while we wait, and a test should check that it still shows words in the text colour.

Two things trigger a retry. The first is the reader returning to the page, and setCurrentPage is the natural place for that. The second is a single-shot timer of AgainMilliseconds. When it fires, drawAgain requeues every entry still below AgainTimes. The limit keeps a helper that is truly missing from causing endless redraws. I considered marking the image stale by clearing its stamp, but then the existing paths would drop or replace it in ways I don't control, and the retry count would have nowhere to live. Both triggers share requeueLocked. It refuses when the item's generation is old, when the key is already queued or in flight, or when the ready stamp no longer matches the item's layout stamp, because a relayout will produce a new render anyway. Otherwise it updates m_latestStamps, appends the item to the queue and marks the key as queued. The setCurrentPage retry does not raise the count. Only the timer spends the budget, so a reader going back and forth can always ask again.

The table has to be cleaned wherever ready images go. dropImage removes the key during eviction, and dropPagesLocked clears the whole table when a book is dropped. Without that, stale items would linger, and requeueLocked's checks would be the only thing stopping them. The timer lives on the main thread, so it is started only from onRenderFinished, and only if it is not already running. drawAgain takes the mutex while it walks the table and calls scheduleNextRender after letting it go.

For the application side I'll emit picturesUnavailable with the generation whenever something was missed. ApplicationCore filters that by generation and turns it into readingHelperMissing. A flag, helperMissingSaid, makes sure it is said only once per opening.

The test should cover two faults. In one the helper dies, and the real service probably recovers, so no message is expected. In the other no helper binary exists, and exactly one message with the reinstall text is expected. Each fault is run with the reader staying on the page and with the reader turning away and back. The first page has to come out without its red picture area but with its text. After the helper is restored, the page shown again has to be redrawn with its picture.